When the player is away from the throw button as a hit or miss comes in, the screen reader gets that news as the button's description. This makes the description carry news as well as the score. It also has to guess when the news counts as heard: focus that only passes through the button as the game-over dialogs come and go should not use it up. The description should always be just the standing text (the score line). News for an absent reader should be spoken once, when the reader has actually come back to the button.

Today ReaderNews::tell announces the news at once if the reader is on the control. Otherwise it writes the news into the control's accessible description and sets m_unheard. While m_unheard is set, setStanding and showStandingLater leave the description alone. The flag is cleared on a FocusOut only if movedByPlayer says the focus moved by Tab, Backtab, mouse or shortcut. hold() clears the flag and blanks the description. So after a hit the button's description reads "Hit, N points. Score …", as the existing test expects. The description doubles as a news slot, and whether the news has been had rests on a guess from the focus reason.

I want the description to hold only the standing text, and news always to go out through say(). That is the announcement event on Qt 6.8 and later, or the NewsNotice otherwise. tell either says the news or keeps it in a new m_waiting string. The remaining question is when a reader counts as back. Rather than reading focus reasons, I'll use a single-shot m_stay timer of 500 ms. FocusIn starts it if something is waiting, and a FocusOut while the control is not held stops it. When it fires, if readerIsHere() and m_waiting is non-empty, I say the waiting news and clear it with std::exchange. Focus that only brushes past the control as windows come and go never lasts the interval, so it doesn't use up the news. The same judgement works for any cause of focus change, not just the ones movedByPlayer lists.

With m_unheard gone, setStanding and the deferred showStandingLater guard only on m_held and the control not having focus. The standing text still never changes under a reader who is on the control. hold() shrinks to setting m_held, since there is no news in the description to blank. Every FocusOut that isn't held now stops the timer and schedules the standing text. Only the latest news is kept: a second tell while the reader is away replaces the first. That seems right for a button pressed every throw. A reader who leaves before 500 ms keeps the news waiting for the next visit.

movedByPlayer has no caller left here, but Form1::eventFilter still uses it to decide whether "Throw It!" had focus. So it moves into that file as a local helper with the same comment, and its declaration leaves this header. The header gains QTimer, the say() and m_stay members, and m_waiting in place of m_unheard. The class comment should now say that the description never holds news. This file needs <utility> for std::exchange.

The existing test should now expect the button's description to be just "Score %1, hits 1, misses 0, speed 105." after a hit. Beyond that, a test should pin down the following. The description stays the standing text whether the reader was on the control or away when the news came. News for an away reader is said once the control keeps focus past the interval, and not when focus passes through more briefly. Coming back a second time says nothing again.